The test-base generator always fills every row's base name with a random pick from its built-in list. I need to be able to ask it for one fixed base name instead, so generated data carries a predictable name. Without the option, everything else it generates must stay as it is now.

Today generateBase, for each new row, picks a folder and then calls put(ColBaseName, ...) with an entry drawn from Bases through rng.bounded. There is no way to steer that value, so anything built on generated data has to cope with whatever name comes out. I will let Options carry a base name and use it when it is non-empty, falling back to the random pick otherwise. The Options struct and whatever parses generator arguments need the new field, and callers that want a fixed name need to pass it. I still need to look at those places.

The subtle point is the random stream. If I drew from Bases only when no name is given, every later rng call (ColAdded, ColDeleted, ColFavorite and the rest) would shift. The same seed would then produce different data depending on the option. So I compute the random base unconditionally and only choose between it and the option afterwards. A test should pin down both things. With a name set, every row carries it. With the same seed, all other columns match a run without the option, and an empty name behaves exactly as before.